When the program is asked to end, the stop waits on every thread it owns. If a command or service call is stuck, such as the keyring waiting on a prompt nobody answers or a D-Bus peer that never replies, the process never exits. Shutdown should finish within a bounded time regardless.

Today Application::run removes the signal sources, then calls stop_background_work. That stops the services in reverse order, then the command queue, then the pool, and joins their threads before end_process(0). If one of those threads is blocked in the keyring or on a silent D-Bus peer, the join never returns. The process hangs, and since the signal handlers are already removed, a second signal is the only way out. I can't cancel such a thread cleanly, so instead of trying to unblock it I'll put a deadline on the whole stop.

I'll add end_process_after(grace). It starts a detached thread, named with pthread_setname_np, that sleeps for the grace and then calls end_process(0). run() calls it just before stop_background_work, using a two-second constant. If the normal path finishes first, its own end_process(0) wins. If the thread can't be created and std::thread throws system_error, I catch it and the stop proceeds unbounded, as before. The exit status stays 0 in both cases. A test should block a service's stop and check that the process still exits with status 0 after roughly the grace.